The viewer controller is tied to the rest of the shell: it includes and calls into the menu controller to add a launcher application, and it relies on the shell setting callbacks so that files and text dropped on its window reach the target editor. It also keeps its own copies of the "Error"/"OK" texts, its own launcher-list parsing and naming, and its own window-colour code, all duplicated elsewhere. I want the viewer to work without knowing those other controllers, with the shell doing the wiring, and with the shared pieces kept in one place. Behaviour must stay the same.

Today `ViewerController` holds a `menu_controller_ref_` pointer, set through `set_menu_controller`. When the user picks the last entry of the launcher pull-down in `launcher_popup_action`, it calls `get_new_launcher_application()` on that pointer, or beeps if the pointer is null. Drops go through two `std::function` handlers installed by `set_drop_handlers`, and `conclude_drop_items` and `conclude_drop_string` pass on `engine_.cur_target_index`. So the viewer's source pulls in `MenuController.h` and its header pulls in `MainWindow.h`, and whoever builds the viewer has to know about both the menu and the target editor. That coupling is the real problem. The search and preferences controllers have the same kind of back-pointers, so the viewer is one part of a wider untangling.

The code already points to a simpler shape. The viewer is a QObject, so "ask someone to add an application" and "these items were dropped on target N" fit naturally as signals. I am replacing the pointer and the callbacks with `add_application_asked`, `items_dropped_on_target` and `string_dropped_on_target`, and the shell will connect them. A dedicated interface class or a lambda registry would only move the coupling somewhere else. Signals keep the viewer free of any other controller's type.

There is one behavioural detail I have to keep. Today a missing menu controller gives a beep instead of doing nothing. A plain `emit` to no receivers would be silent, so before emitting I check `isSignalConnected(QMetaMethod::fromSignal(&ViewerController::add_application_asked))` and beep otherwise. For drops the old code did nothing when no handler was set, and an unconnected emit also does nothing, so those two need no guard. The index checks around that branch stay as they are: index 0 or below, index `n - 2` (the separator) and index `n` or above beep, and `n - 1` is the add entry.

The duplicated pieces move to shared code. `error_title_s` and `ok_s` come from the shared texts, the same ones preferences now uses. `launcher_paths` walks the NUL-separated `launcher_list` with `strnlen`, and `launcher_display_name` prefers a .desktop Name and otherwise uses the base name. I am moving both bodies to a common launcher module. The viewer keeps its static methods as inline forwarders, so existing callers do not change. The window colour code also moves. The viewer calls `repaint()` when visible, while preferences calls `update()`, so the shared painter takes a flag and the viewer passes true to keep the immediate repaint. `window_background` becomes a one-line call to the shared accessor.

Beyond this file, the header has to lose the `MenuController` forward declaration, the setters, the `DropItemsHandler`/`DropStringHandler` aliases and the stored members, and it has to declare the signals. It should include the new common headers instead of the shell's. The shell still needs a look: it must connect `add_application_asked` to the menu's add-launcher routine and connect the two drop signals to the target editor, with the index passed through unchanged. Any remaining caller of the removed setters will fail to compile, which is a useful check. I also add a small `show_result` helper that sets the unreadable items and then calls `show_view`, so the shell can pass on a search result without the search controller holding the viewer.

Tests should pin down several things. Choosing the last pull-down entry emits `add_application_asked` exactly once when something is connected, and beeps without emitting when nothing is. `conclude_drop_items` and `conclude_drop_string` emit with the current `cur_target_index`. `launcher_paths` still splits a NUL-separated buffer correctly, including a null list and a last entry with no trailing NUL. `launcher_display_name` still returns a .desktop Name, falls back to the base name, and returns the file name when there is no base name. Setting the window colour changes what `window_background` returns.